The comments around the commit-repair mark and leftover rollback journals describe the situations too narrowly. They say the mark survives only on a file that "needed repair before", and that a journal not belonging to the header only comes from a commit that completed. Both cases are wider. The comments should state when each actually happens, so that maintainers do not misread when a file is read as it is or when a journal is ignored.

In HoldForReading, the comment says a file that needed repair before keeps the marker with no journal. The case that matters is a file opened as found: it keeps the marker with no journal that puts it back, and it is read as it is. In ApplyChanges, keep_repair_mark is taken from the header that LoadDBHeader has just read, not from the header at open. So the mark can come from a file opened as found, or from another process that died mid-commit after this one's statements began. The comment names neither case. In RecoverFromJournal, the !belongs branch says the journal is left by a commit that completed. It can just as well be the journal of another commit. Both cases end in nothing_to_put_back() and a return of false.

I am changing wording only. The logic already covers these cases, and changing the code would risk the refusal path. In the same change, the declaration of RecoverFromJournal gets its rule spelled out. A journal that puts nothing back is emptied beside a header that says the last commit finished. Beside a header that says a commit started, it is kept and refused (30533), unless the file was opened as found. A test should pin down that refusal against the opened-as-found exception, so the documented rule stays true.